The rule for a song's starting speed and tempo is written out separately in the player, the song info, the command walker and the timing bake. A speed of 0 means 6, and a tempo below 33 means 125. If one copy drifts, the packer would work out timing for a tempo the player never plays. All of these places should share one definition.

In Walker::run I start from song_.initialSpeed, falling back to 6 when it is 0, and from song_.initialTempo, falling back to 125 when it is below 33. The same two ternaries appear in resetPlayer, in Song::info, and in packedLength in the timing bake. One spot in layOutRowByRowWithTempos compares against minRowTempo instead of the literal 33. That already reads as a different rule, even if the values agree. Nothing ties these copies together.

I'll put startSpeed and startTempo as constexpr functions next to ModuleHeader, since the header is what they interpret. Every site, including this walker, will call them, so the walker pulls in base/ModuleHeader.h. Local variables named startTempo in the timing bake would shadow the new function, so they become firstTempo. A test should pin down the edges: speed 0 gives 6, tempo 32 gives 125, and tempo 33 stays 33. It should also check that the walker and the player agree on the starting tempo.